The functions that write files and start sessions report failure in different ways. WriteLinesToFile and WriteResultFile return a bool and fill a std::string passed in by reference. StartClient and OpenSession return a string that is empty on success. Callers and tests have to set up an error string they may never use, and it is easy to check the wrong thing. I want each of these operations to return one status value that says whether it succeeded and, if not, gives the reason. The tests for the list-file writer should check that result directly.

WriteLinesToFile currently takes the path, the lines and a std::string& error. It returns false and fills error when it fails. Every ListFile test declares an error string just to pass it in, even when the test only asserts success. The save popup in TMainForm does the same before it shows the message box. WriteLinesToFile is changing to return a util::Status, the same type the neighbouring writers and the session starters are moving to. So these tests have to stop passing the out-parameter and read the outcome from the returned value.

In each test I keep the returned Status in a named local. That lets me assert on it as a bool and still stream Reason() into the failure message, which keeps the diagnostic the old "<< error" gave. One exception is the first write of "old" in the replacement test. It had no message before, so a bare ASSERT_TRUE is enough there. I could have added a small adapter that copies the status into a string, as the safe-file tests probably do to keep their reused reason variable. These tests reuse an error string across calls only in the replacement test, whose first call needs no message, so asserting on the Status directly is simpler.

The expectations themselves stay as they are. The CRLF output is byte for byte the same, and an empty line list still empties a file that already has content. When the folder is missing, the reason still contains "Cannot write file \"<path>\": " and no file is left behind. When a folder is in the way, the reason is non-empty and the folder's content is unchanged. In the missing-folder test I bind a const reference to written.Reason() so the find and the message keep working unchanged. That holds whether Reason() returns a reference or a value, since a const reference bound to a returned temporary extends its life. Status also has to convert to bool for the assertions to compile.